Some disk mounters create a disk's mount-point folder under the source and delete it again when the disk goes away. Today the backup then treats that missing folder as deleted source content and removes its copy. A remembered mount point that has vanished entirely should keep its backup, just as a bare unmounted folder does.

Right now, in UnmountedSourceFolders, a remembered mount point is added to the kept folders only if OnParentsDisk reports that it exists and sits on its parent's disk. If the folder is gone, that check fails and the entry is skipped, so the run sees a deleted source folder and deletes its backup. Some mounters remove the folder together with the disk, so "missing" has to count as "unmounted" too. I'll add a small check that uses lstat and treats only ENOENT as gone. Any other failure, such as a permission problem, still means "don't know", and the entry is skipped as before.

The relative path "" stands for the source root. If the root itself is missing, that is a different problem, so I'll apply the gone case only when relative is not empty. Entries coming only from fstab go through ListedButNotMounted. That path probably needs a look for removed folders as well, because the Linux test covers "subfolder removed, from fstab". The Windows side needs to match: MountPlaceAt should tell a missing path apart from a file, and the tests should check that a remembered missing folder is kept.